When something goes wrong between the tool and an instrument, a user cannot capture what actually went over the wire, and a maintainer cannot play that session back later without the hardware. Both the service tool and the demo should accept `--record FILE`, which writes every frame to and from the instruments into FILE, and `--replay FILE`, which makes such a recording stand in for an instrument. Recording covers every device the application opens or lists, whatever backend serves it. Link throughput with recording on should stay close to throughput with it off.

Today the bus layer is a thin dispatcher. `hid_bus_enumerate` collects descriptors from every registered backend, and `hid_port_open` finds a backend by path prefix and wraps its handle in a `hid_port` that holds only the backend and `impl`. Write, read, probe, flush and close go straight to the backend and return its result. Nothing along that path can be observed, so a recorder would have to be built into each backend or into the link layer. The link layer would miss direct transport users, such as the direct-transport benchmark. Backends would each need their own copy.

I'll put one observer at the bus layer, since every backend's traffic already passes through these few functions. It is a single installable tap, a struct of two function pointers: one for per-port operations and one for each enumerated device list. It is called on the calling thread after the operation returns. The header will say it must not block and must stay valid while installed. The pointer lives in a `std::atomic` with acquire loads and a release store. I'm not using `g_lock`, the mutex that already guards the backend list, because that would add a lock to every frame. The benchmark's goal is recorded throughput within 2 % of plain `link_transact`, so the hot path can only afford a load and a null check when no tap is set.

The tap needs the device path, not an opaque pointer, so `hid_port` gains a `std::string` copy of the path as opened. The caller's string may not outlive the port. In `hid_port_close` the tap runs after the backend close but before `delete`, so the path is still there. `hid_port_open` changes shape. A path with no matching backend used to return early; now it falls through with a null `impl`, so the tap still hears about the failed open, with rc 1, before null is returned. A backend open that fails is reported the same way. For read, the tap gets the caller's buffer and its full `len` together with rc, and the header says the bytes only mean something when rc is `HID_OK`. Cancel and rearm are not reported, because they carry no traffic.

One thing still needs a look. A thread may have loaded the tap pointer just before `hid_bus_set_tap(nullptr)` runs. Whoever installs the tap, probably the recorder, has to keep it and its state alive until in-flight calls drain, or tolerate late calls. Elsewhere the work is the recorder and replay modules, argument parsing in both executables, and the recorded benchmark variant.

Tests should check the following. An installed tap sees open with the exact path and rc 0. An unknown-prefix path yields open with rc 1 and a null port. Write and read pass the bytes and the backend's rc through unchanged. Probe reports the same value the caller gets. Flush and close are reported, close once. Every `hid_bus_enumerate` result reaches `enumerated`. After the tap is set to null, no further calls arrive. The benchmark pins the overhead and reports dropped lines.